When a Tecplot child zone takes its nodes from a parent zone, each child point is matched to a parent node through a spatial tree built over the parent's nodes. The tree is built for nearness, but only an exact match is accepted. When several parent nodes share a position, which one a child point gets depends on the tree's order. A point with no match walks the tree before the open fails. The match should be exact: the same bits, with -0 counting as 0. It should pick the lowest-numbered parent node, give no match for NaN, and stay cheap on large zones.

Today `Nodes` builds a `vsy_OctTree` for each parent zone. It tracks a bounding box while the coordinates are read in chunks, pads it so a flat or single-point zone still has some extent, and inserts every node with `vsy_OctTreeInsert`. `ChildMap` then starts `vsy_OctTreeRefInit` at each child point and walks `vsy_OctTreeRefNext`. For each candidate it reads the parent coordinates back from the connect object and takes the first one whose three floats compare equal. So an exact test sits on top of a tree meant for nearness.

This causes several problems. The node picked when positions repeat is whichever one the tree returns first, not something stable like the node number. For a point that matches nothing, the loop keeps going until the tree runs out. That is probably close to a full scan per point, so a bad child zone is slow to reject. The box padding exists only to keep the tree happy. Each candidate also costs a call back into `vis_ConnectCoords`.

Since only exact equality counts, I can key each parent node by its single-precision position as bits. I store the three `uint32_t` patterns plus the node id, sort once with `std::sort`, and look up each child point with `std::lower_bound`. Ordering by raw bits is not numeric order, but it is a consistent total order, and that is all an exact lookup needs. Breaking ties on the node number means `lower_bound` lands on the lowest-numbered node at that position. That answers the duplicate question with a fixed rule.

Two float edge cases need care, because bit equality and float equality differ. First, -0 equals 0 as floats but has a different pattern, so `Bits` maps any value equal to zero to 0. That keeps the old behaviour, where a child at -0 found a parent at 0. Second, NaN never compared equal before, but identical NaN bits would now match. So `ChildMap` checks `x == x` on each axis before searching and leaves `found` at 0 for NaN, which gives the same "Child coordinate not found in parent zone" failure. Node ids stay `stanode + k + 1` over k from 0, the same as the old loop from 1. An empty parent still returns early and builds nothing.

The per-zone storage becomes a count and a points array in place of a tree pointer. `Prepare` allocates and zeroes these entries, and `vdm_TecplotLib_Finish` and `FreeRead` free the points with `vsy_Free` instead of `vsy_OctTreeEnd`. The header drops the `vsy_OctTree` forward declaration and gains the two small structs. The tree includes go away, and `<algorithm>` comes in. A child whose parent has not been read yet still finds a null points array and fails as before. A failed points allocation returns `Memory`.

The test for parent zones should give one child point at -0.0 and check that it maps onto the parent node at 0. It should read the child's node values back through the parent's nodes, so the mapping itself is checked, not just the connectivity. It should move one child point off the parent's nodes and expect the open to fail with code 8 and that exact report text. The existing case of a child placed before its parent should still fail.